The small struct that holds one menu item's name, caption and tag is called `MenuItemSpec`. The quick-search item exposes it through a member called `spec`. The name reads as if it were a specification or template, when it is simply one entry of a menu that the builders turn directly into a `QAction`. That makes the list-menu code and its tests slightly harder to read.

I'd like the type and the quick-search member renamed to say plainly that they are menu entries. Everything that produces or consumes them should be updated consistently. Menu contents, names, captions and tags must stay exactly as they are.

Today a plain struct, `MenuItemSpec`, carries a name, a caption and an int tag. Several functions return lists of it: `DateViewMenuItems`, `RecentMonthsMenuItems` and `AggregationMenuItems`. `QuickSearchMenuItems` wraps it in `QuickSearchItem` as a member called `spec` next to a `checked` flag. The helper `addItem` takes one of these and creates a `QAction`, setting the caption as the text, the name as the object name and the tag as data. `fillMenu` does the same through `addMenuItem`. So the struct is never a description of something to be built later. It is the menu entry itself, and "spec" misleads anyone reading the builders or the tests.

The fix is a pure rename. The struct becomes `MenuItemEntry`, the `QuickSearchItem` member becomes `entry`, and the parameter and loop variables that were called `spec` follow. I considered leaving a `using MenuItemSpec = MenuItemEntry;` alias so other callers keep compiling. That would leave two names for one thing, which is the confusion I want to remove. The struct lives in a shared header, so the compiler will flag every remaining use, and a search for `MenuItemSpec` and `.spec` confirms nothing is missed.

One spot needs care: `BuildQuickSearchMenu`. Its loop variable over `QuickSearchMenuItems` is already called `entry`. Once the member is also `entry`, the code would read `entry.entry.name`, which is worse than before. I'll rename that loop variable to `quick`, giving `quick.entry` and `quick.checked`. In `DateViewMenuItems` there is a local `const QString &entry` for each comma-separated piece, and the struct being filled is a local called `item`. The new type name doesn't collide with either, so those locals stay as they are.

Behaviour must not move at all. The aggregate initialisers such as `{QStringLiteral("N_0"), QStringLiteral("全て"), 100}` depend on the field order name, caption, tag. I'm only renaming the type, not its members, so that order stays the same. The same holds for the tags: 100 plus the index for recent months, 110 for "月設定", 75 plus the position for quick-search fields, 29 plus i for totals. Names such as "N_%1", "S_%1", "kani" and "mlistb%1" are also unchanged. `kihon.appointmentSearchFields` is still built from the checked entries' names joined with ';'.

Beyond this file, the change reaches several places. The shared header declares the struct and `DateViewMenuItems`. The file that implements `DateViewMenuItems` and `fillMenu` needs updating. So does the header declaring `RecentMonthsMenuItems`, `QuickSearchItem` and `AggregationMenuItems`. Both test classes mention the type by name, and the quick-search test accesses `.spec.name`, `.spec.caption` and `.spec.tag`. Other windows or dialogs may build menus from these lists and still need a look, though the compiler will point them out.

No new test is needed, because nothing observable changes. The existing tests should simply keep asserting the same values under the new names. For recent months with "3;6;12" that means five items, with "N_0" captioned "全て" first. Aggregation should give three items, the first "S_1" with tag 30. For quick search, four items: "furigana1" with caption "フリガナ" and tag 75 checked, the third item with tag 77 unchecked, and "kani" last and checked. `DateViewMenuItems` should still give nine day items and four year items with tags 12 to 15. If all of these pass unchanged apart from the renamed type and member, the rename is sound.